Packed servo tables are awkward to read and can go wrong. Today a packed servo table is squeezed into six-channel segments. Its reader takes a segment, a frame and a channel and returns a signed 16-bit value, while the unpacked "parts" form is read by frame and servo and returns an unsigned pulse. I want the packed form read the same way as the parts form, by frame and servo, returning a uint16_t pulse. A servo whose limit would not fit the packed 16-bit values should be refused with a clear message, not written out with a wrong value.

Right now finishServos calls servo_text::packable to turn the servo table into a segment-shaped array with its own Counts, then calls packing::pack on it. The header's accessor macro recovers a segment with servo / 6 and a channel with servo % 6, and the module declaration for the packed form is int16_t servo_at(int segment, int frame, int channel). The parts form declares uint16_t servo_at(uint16_t frame, uint16_t servo). The six-channel grouping is a leftover of the pose layout and has nothing to do with servos. The packer now takes a Shape that describes columns, frames and group size directly. So I can describe the servo pulses as they already lie in servoTable->pulses: one group of every servo, with servos.size() columns, frames rows, and no turn columns. I can pack that in place without reshaping. Both forms then share the frame/servo declaration, so the two switch cases fall into one.

The packed values are 16-bit and a sample compares them as signed numbers. A pulse above 32767 would therefore read back wrong. Before packing I check each entry of servoTable->highest, and if any passes 32767 I return a refused Failure saying nothing was written. For poses, packInPlace now takes Shape::poses(clip.counts). Because the packer records only frames in its counts, I copy clip.counts back onto the result when packing succeeds, so code that reads segments from it keeps working.

Tests should cover these points. A servo profile whose highest pulse is over 32767 must be refused with that message. A pulse of exactly 32767 must still pack. Packed pulses must decode within maxError of the originals, by frame and servo. The packed header must declare the uint16_t frame/servo accessor. Packed pose output must keep its segment counts and decode as before.